The benchmark measures loading, searching and filtering on generated corpora, but it never measures the concordance window. We now need to know how that window copes with very large result sets, on the order of a million and ten million rows. The numbers that matter are how long it takes to open the concordance, to sort it by the left or right context, and to export it. We also need to know how long the window goes without handling its events while doing this, and how much memory each row costs. Each size should run on its own corpus and in its own process so the memory figures are clean. The default sizes are 1,000,000 and 10,000,000 rows, and users can change or disable them.

Right now main runs runProfile directly when there is a single profile and no big corpus. Otherwise it spawns itself once per profile and once more for the big corpus, passing a common argument list, and the hidden --big-run option tells the child what to measure. I will follow the same pattern. A public --concordance-rows option takes a comma-separated list of sizes, defaulting to "1000000,10000000". A hidden --concordance-run N option selects the child that measures one size. Parsing rejects anything that is not a non-negative integer by calling showHelp(2), and it drops zeros, so "0" turns the measurement off. Every child gets "--concordance-rows 0" in the common arguments. Without that, each profile child would inherit the default list. It would then fail to take the single-profile shortcut, which now also requires an empty concordanceRows, and it would fork concordance runs of its own.

Each size needs its own process because resident memory is per process. Growth in bytes per row only means something when nothing else has inflated the heap first. For the corpus, a generated encyclopedia gives an unpredictable number of hits for any word. So I will write one on purpose: articles of "vent souffle fort" repeated, with the repeat count capped at 1000 and the article count equal to wanted divided by repeats, with a minimum of one. A search for "vent" then yields about the requested number of rows. Nearly every left and right context is identical, which is also the worst case for a sort comparator and for tie-breaking. The row count I report is the model's own occurrenceCount, not the requested number, and an empty concordance is treated as a failure.

The concordance window no longer relies on the view's own sorting. It listens to sortIndicatorChanged and runs a task, and the progress window can be real. So the measurement has to drive the header exactly as a click would, using setSortIndicator, and then process events. QuietDialogs gains realProgress and a one-shot saveAnswer. To reach them, Window needs to expose its dialogs through an accessor. The export is triggered through exportTable with the file name supplied that way. Afterwards I check that the file is non-empty and that no warnings were raised. For the sort, I check that sortIndicatorSection really moved to the clicked column. The window resets the indicator when it refuses a sort, so a mismatch shows that the sort did not finish.

Responsiveness is the other half of the question. A precise 10 ms timer records the longest gap between its ticks, and a final tick is taken when the gap is read, so a stall that is still ongoing at the end is counted. Its limit goes in the table at 100 ms. Between steps, a settle helper drains events for 50 ms so that a stray repaint does not land in the next timing.

For memory, I compare resident size before opening with resident size after the sorts and divide by the number of rows. For the export, which may peak and then release memory, I reset the peak on Linux by writing 5 to /proc/self/clear_refs and read peakResidentMb. Where the reset fails I fall back to current resident size. Both memory measurements have a limit of 64 bytes per row.

Opening and exporting are reported as told figures with no limit. The sort time has a 1000 ms limit, but it is marked told only for more than a million rows, because only the million-row case is aimed at a second. The per-size output follows the big-corpus section: a heading, a description of the corpus and the search, then the markdown table.